Measuring a span always reads every channel's sample file twice: once to find the signal's extremes and levels, and once more to scan the edges against those extremes. For long captures this doubles the disk time, yet most signals show both extremes within their first period, so the second read is usually wasted. When no period listing is requested, I want measurements to finish in about one read per channel while giving exactly the same rise and fall results. Progress reporting must stay truthful: the total should match the work actually done, and the final done count should equal it.

Today runJob reads the span once, feeding each block to CodeStatistics, then calls fillLevels. It derives EdgeLevels from stats.lo and stats.hi and reads the whole span a second time through an EdgeScanner, which also reports periods to the sink. measureSpan sets the progress total to 2 * m.samples per channel to account for both reads. The edge scan needs the final extremes, so the second read is structurally required, but in practice the extremes rarely change after the first block.

My plan is to run the edge scan speculatively inside the first read. Each block's statistics come first, then the scanner runs with the extremes seen so far. If lo or hi has moved since the scanner was built, I throw the scanner away, build a new one from the new levels, and rescan from request.from up to the current block's first sample through a second QFile handle. A separate handle leaves the main sequential read where it is. The rescan then continues with the current block. The scanner that survives has seen every sample with the final extremes, so its summary matches what the two-pass code would produce. If EdgeLevels::of gives nothing for the current extremes, I just hold no scanner until the range widens, and the next change starts a fresh one.

Rescanning must not be allowed to get expensive. So I cap it at kMaxRestarts fresh starts, and I only allow a restart while the rescan reach stays within the first eighth of the span. Either limit being exceeded turns speculation off and drops the scanner, and the job falls back to the existing second pass. The second pass is renamed so it cannot be confused with the speculative scanner. I don't speculate when a period sink is given, because periods from a scan that is later discarded would already have gone out and cannot be recalled. That path keeps its two reads.

Progress accounting has to follow. When periods is set the initial total stays at two reads per channel. Otherwise it starts at one read. Each rescan adds its reach before reading, and a fallback second pass adds job.end - request.from. Jobs run on several threads and now change the total during the run, so Shared::total becomes an atomic. Whatever reads it for progress reporting probably still needs a look to be sure it loads the value properly.

Edge cases. If reopening the file or a rescan read fails, I set job.error and raise shared.stop. I'm assuming the outer readSpan notices stop and returns false, which I still need to check. The rescan passes last as false, since the current block still follows. The very first block always goes through the restart path with zero reach, which just builds the initial scanner. That counts as one restart, so the real budget for later changes is one less than the cap. If speculation ends with no scanner because no levels were ever valid, no edges are filled. That matches the old early return when EdgeLevels::of fails.

For tests, the parallel-channels test should now expect a total of one read per channel (4 * 100000), since both extremes appear in the first block. It should still expect lastDone to equal the total, and the period counts should be unchanged. I'd also like a signal whose extreme appears late, to check the fallback gives the same rise and fall as before and that progress still ends at the total.